Turning a 24-bit picture a quarter, clockwise or anticlockwise, is slower than it should be, and with large scans and photos the wait is noticeable. The result must stay byte-for-byte the same as Qt's rotation for every pixel format, and the turn must never read past the end of the source picture's memory or disturb bytes that are not part of the pixel being written. The current tests only use one small 24-bit picture, so tile edges, odd sizes and the other pixel formats are not covered.

Today QuarterTurn walks the picture in 64-pixel square tiles and copies one pixel at a time with a memcpy of Bytes bytes, stepping a whole source row (up or down, depending on direction) between reads. For 32-bit and 8-bit pixels that is a single move. For 24-bit pixels a 3-byte copy probably turns into a two-byte and a one-byte move, so it costs twice what it needs to. The 64-pixel tile also means short runs, with the per-run setup weighing more than it should.

My plan is to move each 3-byte pixel as a 4-byte word. The spare byte written at the destination lands on the next pixel in the same run, and that pixel is written right afterwards, so it is harmless. Only the run's last pixel needs care. If the tile ends the destination row, the spare byte would land past the row, so that pixel has to be copied narrow. The same goes when the run reads the source's last column (y equal to width - 1 when clockwise, 0 when anticlockwise), because there the spare byte can lie past the picture's memory. Otherwise, a tile that stops inside a row leaves the byte to the next tile, which is written later, because for each y the tx loop runs forward. I'll put this in a small helper templated on Bytes, so the other depths keep the plain loop. I'm also raising the tile to 256 to make the runs longer. A SIMD shuffle could be faster again, but it is much more code for a modest gain. Relying on row padding is not an option, because the last column gives no guarantee.

The test should use a picture larger than one tile in both directions and with odd sizes (523 by 301), so that tiles end inside rows. It should cover the 24-, 32- and 8-bit formats in both directions and compare every pixel with Qt's rotation, so any stray spare byte shows up as a wrong colour.